Saving a setting can fail silently today. If the settings file is locked by another copy, unreadable, or the disk is full, the value seems saved but is lost at the next start. Callers need to know when a write was not kept, and why, in Spanish. That way the user can be told, and old printer-correction files are not deleted before their values are safely stored.

Right now AjustesQt::escribir updates the in-memory key and calls Guardar, which returns without a word in several cases: the QLockFile cannot be taken within 5000 ms, LeerArchivo refuses the file, QSaveFile cannot open, or commit fails. A write that is too short is never checked. A file that was rejected at load is skipped entirely. So the escribir interface returns void and no caller can react. MigrarAjusteAntiguo, for example, deletes the old file before writing and can lose the correction for good.

I'll make escribir return bool across the Ajustes interface. The reason is held in a member, m_error, and exposed through errorEscritura(). I prefer that to changing the return type to a string, because most callers only need true or false. Guardar returns a Spanish reason, or empty on success. I tell a busy lock apart from a folder that cannot be written. A file that exists but cannot be read is refused, because otherwise it would be replaced by the one key. The in-memory value stays set even when the write fails. Callers such as escribirTexto and GenerarIniPrinter, and the migration, must pass the result on, and AjustesMemoria needs a way to fake failures. Tests should pin that a failed write still reads back the value, and that the migration keeps the old file when the write fails.